Broker-backed tests should be able to run their rows side by side, each row in a process of its own, so that rows waiting in real time on a broker and a holder take less wall time. Today a test's broker takes a free port once and fails if another program grabs that port before the broker starts listening, and that becomes likely once tests run concurrently. A broker that picked its own port should recover by moving to another free port. One that was given an explicit port, or has already run once, must keep that port.

At present Broker has a single constructor that defaults its const port to freePort(). start() writes a mosquitto config, launches the process and waits until the broker is accepting or has exited. If mosquitto ends at startup, it reports that with its stderr and log. Between freePort() and the broker binding, another process can take the port, and with concurrent rows that window matters. I want start() to tell a taken port apart from other failures and retry on a fresh port. It should do this only when the broker chose the port itself (a separate default constructor setting portOfItsOwn) and only before the first successful start, because clients of a restarted broker already know the URL. The retries are bounded: at most five attempts in total.

Because of that, port can no longer be const, and callers must read it after the first start. The single attempt moves into a startOnce() returning Listening, PortTaken or Failed. Since the log file is reused across attempts, it should be removed before each one so that spotting "address in use" does not read a stale log. runWithBroker then hands off to TestLanes::exec. A test should pin down that a preassigned port still fails with a clear "taken by another program" message.